Filing a lesson under a parent in the user menu gives the caller no sign of whether it actually went in. When a name clashes with a sibling lesson, callers cannot tell it was refused or who owns the lesson object. That invites leaks or double ownership. Callers need a clear success/failure result and defined cleanup.

Today insertLection returns void, so when it declines to file a lesson under parentItem, for instance because the name duplicates a sibling, the caller cannot tell. That matters for ownership. If insertLection creates the lesson itself (lesson is null), nobody else holds it. If the caller passed one in, the caller still has it. I will make insertLection return bool. On refusal, a lesson it created itself is deleted there, and a passed-in one is left to the caller to handle. isDuplicateLectionName is const today and only answers yes or no. I want it to record a renameRefused state when the item's text names a sibling, so the rename path can react. That means dropping const, since it now changes a member.

Every caller of insertLection in the lessons source file needs a look. Callers that pass an existing lesson must free it or keep it on false. Callers that relied on the void form should probably check the result. renameRefused needs declaring and resetting somewhere. Tests should cover two cases. A new lesson with a clashing name returns false and leaves no item or leak. A given lesson with a clashing name returns false and the object is still valid.